The simulated display machines can only model a notebook with the Windows display configuration alone or with AMD graphics. Scenarios need Intel graphics too, where Intel reads the HDMI EDID. They also need an Intel notebook reporting Windows 6.0, where the Intel path switches the arrangement, so that path can be exercised without hardware.

Today DisplayModel's MachineKind offers StandIn, DisplayConfigOnly and AmdDisplayConfig. setMachineKind builds a DisplayMachine with one flag: whether the kind is AmdDisplayConfig. DisplayMachine::library() then passes only the AMD first back-end, and only when that flag is set. The Intel slot in VendorBackends is always null, so nothing can reach the Intel code. I am adding two kinds, IntelDisplayConfig and IntelVista, rather than one kind with a separate OS setting. Both are picked the same way through the scenario "display machine" step, which gains "intel" and "intel-vista". setMachineKind derives an intel flag and a vista flag from the kind. DisplayMachine wires a simulated Intel COM object over the same display config, so switches go through the same simulated hardware. With the vista flag it reports OS version 6.0 instead of 10.

The header comment needs updating to describe both kinds. Edge cases: setHdmiConnected must also update the Intel object's EDID, clearing it on disconnect. The Intel object is registered only when Intel graphics is chosen. Tests should check that GetPanelid returns the HDMI EDID on both Intel kinds. They should also check that on intel-vista an arrangement switch goes through the Intel back-end. Whether the plain Intel kind on version 10 still switches through the display configuration probably needs a look in Panelid.